The tests can start the simulated switch only from a single data file. That means they never check a whole switch as kvxsim loads it with --set, which brings in the generated data plus the base file and every window's file. Tests need a simple way to start "stack2" or "standalone" as a whole set, so the scenario checks cover that path as well.

Today the SimProcess header offers dataFile(name), and the usage comment shows a test building its own argument list from "--data" and that path. The scenario test does the same for every scenario. A whole switch needs "--set" with a name plus a data directory, and each test would otherwise have to spell out KVXSIM_DATA_DIR and those flags itself. I'm adding a static setArgs(name) next to dataFile and program that returns the full argument vector, "--set" name "--data-dir" KVXSIM_DATA_DIR. I document it as taking "stack2" or "standalone" and update the usage comment to use it.

For the scenarios, I give Scenario a wholeSet flag and derive the set name from the file name up to the first dot. I instantiate each scenario twice, and the test names and PrintTo mark the set variant. The same checks on stack mode, unit table and port rows should then hold for both loading paths. A bad-command-line case should pin that an unknown set fails with exit 1 and "no set nosuch".